When a folder or link opens through the shell, the tray waits until the shell returns. A network share that does not answer can freeze the tray icon, the hotkey and the menus for tens of seconds. Opening should never stall the tray. A launch that fails should still tell the user what went wrong, in the system's own words.

Today OpenPath and OpenIdList call ShellExecuteEx straight on the user-interface thread. If the target is slow, the whole message loop waits with it. My plan is to run each launch on its own thread with SEE_MASK_FLAG_NO_UI and SEE_MASK_NOASYNC. The flags keep the shell from showing a message box off the UI thread, and they make it return only once it is done. A failure then goes back to the tray as an error code and a target name, and the tray builds the message there. The item id list has to be cloned, because the caller frees it. If ShellExecuteEx fails but GetLastError is 0, I treat it as ERROR_FILE_NOT_FOUND.

That message needs the error code turned into text. This file, which already loads resource strings, gets SystemErrorText. It uses FormatMessageA with an allocated buffer and frees it with LocalFree. It trims the trailing CR, LF and spaces, and returns an empty string when the system has no text, so the caller can leave the reason out. A test should show that a slow launch returns quickly, that the window still answers cross-thread messages, and that a second launch made in the meantime is not lost.